The stage select menu shows only the cards. There is no way for a stage to carry a name, and nothing in the command-line tool turns the names written in a catalogue text into something the game can load. I want to keep each stage's Japanese and English name next to its entry in the catalogue text, and have a `catalogue names TEXT -o FILE` command that writes the game's stage-names file (System/StageNames.txt) from that text. The menu can then show the names. The help text for the tool and for `catalogue` should describe the command and the name line.

Today the `catalogue` command has two subcommands. `build` parses the catalogue text into a `StageCatalogue` and writes its bytes atomically. `dump` writes a catalogue back out as text. The text form in `kCatalogueHelp` has only the `areas N` line and the `regular|hidden AREA STAGE card=N backdrop=N` line. I want names to live in that same text, so one source describes a stage. A `#name KAAS JAPANESE | ENGLISH` line works well: `build` already treats it as a comment, so old and new catalogue texts build the same binary. That way the binary `StageCatalogue` layout doesn't change. The game reads a separate System/StageNames.txt, and the stage-select side is being taught to read it and draw the chosen card's name.

I add a `names` branch in `Catalogue` beside `build` and `dump`. It requires `-o` and fails through `UsageError` with "catalogue names needs -o FILE" otherwise. It reads the positional text with `ReadTextFile`, then checks `OutputProblem` on the output before doing any work. The parsing goes in `StageNamesFromCatalogueText` from the front's stage_names header rather than into this file. That way the converter and the game's reader share one definition of the format. A parse failure is reported prefixed with the input path, and the result is written with `WriteText`. Both help strings need the new usage line, and the catalogue help needs a description of the name line.

A test should check three things. The command fails cleanly without `-o`. A bad `#name` line fails, and the message names the input file. A text with regular and hidden entries produces a names file that the game's reader then resolves to the same area, kind and stage. I also want to confirm that `build` output is unchanged by the presence of `#name` lines; that still needs a look at how `build` handles comments.